Registering a question table in the catalogue with addTestToCatalogue does its own private catalogue and kind-table writes, separate from the program's import. Because of that, two programs sharing a folder can race, a file name too long for NAZEV is not refused, and a crash midway leaves a half-registered test. The function should behave exactly like the program's import: same checks, same locking, and safe to run again after a failure.

Today addTestToCatalogue opens Testy.DBF, scans every row for a NAZEV matching the file name case-insensitively, and inserts the catalogue row. It then closes that table, opens TestD.DBF and adds the kind if FindKey does not find it. Nothing is locked across those two steps, so another program sharing the folder could decide at the same moment that the name is free or the kind is new. Nothing checks that the name fits NAZEV. If it stops between the two writes, the state is left inconsistent.

The import logic already has a transaction, acceptImport, which does this under a lock on the catalogue. So I will set up both tables with sync writes and pass an ImportedTest to it. The file's own folder serves as both source and destination, so the file stays where it lies. newKind comes from the result's kindAdded. The stored title is cut to the column width in CP1250. The index tags should come from the same catalogueTags and kindTags definitions that the import uses. The header comment must describe the refusal of names NAZEV cannot hold, and the fact that a rerun completes the registration. Tests should show that a rerun after a partial import succeeds and that overlong names are refused.